The FadingQueue tests spend a whole case on plain in-order playback and silence past the end. The case after a purge already plays fresh samples in order, so it can check the same things. Nearby, the simulation test replays single games by hand to prove that no state leaks between games. The same-seed comparison across thread counts already guards against that leak. I want leaner tests that keep the same guarantees: in-order playback, silence with the right returned count, and a CSV of one header plus one row per game.

Right now the first FadingQueue test pushes five samples into a queue of capacity 8 and pulls three, then four. It expects two returned, the rest zeros, and an empty `size()`. The after-purge test pulls exactly 7. That is four faded samples followed by the three new ones {7, 8, 9}. So it stops at the end of the data and never reaches the silence path.

I want to fold the first test into the second by pulling past the end. I'll fill the buffer with 99 and pull 9. `pull` should still return 7, and the tail from index 4 should read {7, 8, 9, 0, 0}. This checks in-order playback of the new samples, that zeros overwrite stale contents, and that the returned count excludes the padding. `out[3] < out[0]` keeps pinning the fade. The merged case loses the `size()` check. I still need to look at whether another case covers `size()` after a drain or whether that is worth keeping. I'll rename the test so its name says silence fills the rest.

In the simulation test, the block that re-plays games 0, 1024 and 2499 alone and after another game is heavy. It reaches into `GameTally`, `initial_roster` and `append_csv_row`. If one game leaked into the next, the output would already differ with how the games are split across threads. That comparison exists just above. So I'll keep only the shape of the CSV: exactly `kGames + 1` newlines, and the header line "seed,days,ending,winner,deaths". The includes probably need a check, since `std::count` is used and `istringstream` is no longer needed.